Wall faces (structures and shore lines) in the wave model are handled the same way as the open sides. Their flux is taken from the cell one inside, fitted by a sinusoid and shifted. In front of a strongly reflecting wall this turns the grid's shortest wiggle into a high wave that feeds itself until the run blows up. Walls need a boundary treatment that stays stable. Separately, the travel direction in the pre-run's oblique strip needs to be consistent.

Today every boundary face, walls included, gets its flux from the inner cell's flux. That flux is fitted by a sinusoid of the wave frequency, shifted by the travel time across the cell, and adjusted in amplitude and phase by the standing-wave relation for coefficient R. For open sides the fit runs through the old and new value. At a wall that two-point fit has no real wave to follow. A two-step oscillation at grid scale gets read as a large-amplitude sinusoid, and with R near one the reflected part returns it to the interior. So it amplifies every step until the run diverges.

Rather than damp the fit, I will have walls skip it. Each wall face takes the inner face's own stored past flux from one travel lag earlier and scales it by (1 - R)/norm. That is a history lookup in a ring buffer per wall face (WallFlux, WALLHISTORY, walls listed per run in ListWalls). This needs a stored history sized to the longest lag, and a fallback before the ring has filled. It also needs care when R equals one, where the flux becomes zero. Open sides stay on the sinusoid fit.

I am also documenting the travel direction. It is the component direction in the first repetition and the cell direction afterwards. In the oblique pre-run strip it comes from Snell's law using a fixed alongshore wave number STRIPKY. Tests should run a near-total reflector with grid-scale noise and check that it stays bounded. They should also check that wall flux matches the lagged, scaled value.